Writing a long WAV file is slower than it needs to be. Each block of samples is converted to PCM and then written to disk before the caller can make the next one, so conversion and disk I/O never overlap. When the caller reserves room for a known length, the writer only uses that to choose an RF64 header. It does not set disk space aside. Long recordings and exports should stream faster and fragment less. The finished file must still read back exactly, and space the file did not use must be given back.

Today `LWavWriter` owns `buffer_`, sized in the constructor to `kMaxFramesPerCall` times `blockAlign_`. `Write` converts each piece into that buffer with `InternalToPcm` and hands it to `file_.Write`, which blocks until the bytes reach the file. `Reserve` returns early unless the frames overflow `Rf64Threshold()`. In that case it switches `headerBytes_` to `kRf64WavHeaderBytes` and rewrites the header with -1. The wait is in the synchronous write. The block store writer is getting a write-behind queue, and `BinaryFile` is gaining one too. So I switch it on with `WriteBehindOn()` once the file opens, and the wav writer no longer keeps its own buffer.

To avoid a second copy, `Write` asks `file_.WriteSpace(bytes)` for the destination and converts straight into it. `BinaryFile::Write` then sees that the pointer is the queue's reserved piece and only commits it. If the piece is larger than `WriteBehind::kPieceBytes`, or the queue has already failed, `WriteSpace` hands back its own scratch buffer and the normal path copies it. That fallback path must stay correct. A failed background write no longer surfaces on the write that caused it. It shows on a later `Write`, or on `Seek`, `Size` or `Close`, all of which settle the queue first. The header rewrite in `Finish` seeks, so it waits for every sample.

`Reserve` now also calls `file_.Preallocate(headerBytes_ + frames * blockAlign_)` for any positive frame count. It does so after the RF64 switch, and only if that header write succeeded. Non-positive counts return early. Close truncates a preallocated file to its size, so unused space should be given back. A test should write a sound across many pieces after a generous `Reserve`. It should check that the data reads back, that the file size is the header plus the samples, and that the allocated blocks stay close to that.